The whole-program publishing benchmark keeps its streaming-window harness to itself: the readings reports that change every field, the counted batch runner, the wait loop, and the window that plugs in a simulated station and counts each report its handler takes. Another benchmark needs the same window to measure a second outlet under a burst of readings. Right now it would have to copy all of this and keep both copies in step. The harness should be written once and shared by any benchmark. The MQTT benchmarks must still measure exactly what they do today.

At present this file defines everything a streaming benchmark needs. StreamReport builds a 65-byte readings report where every field the window shows depends on the variant, so alternating variants 0 and 1 rewrites every text. A Counter quits a QEventLoop once its Target count is reached. RunBatch queues Batch alternating reports on the SimPlatform and times the loop with steady_clock. WaitUntil pumps events with a short sleep. TStreamingWindow plugs in TSimStation's device, shows TForm1, waits for the station-connected caption, sets SettingsLive, and wraps the data handler so every report is counted on its way out. Publish is a member that configures the built-in MQTT publisher.

None of that is MQTT-specific except Publish. The web server is now being changed to batch currents under a burst, and that probably calls for a benchmark that drives the same window with the same reports. So I am moving StreamReport, the counter (as TReportCounter), the batch runner, WaitUntil and TStreamingWindow into a shared bench support header, streaming_window.h, under benchsupport. This file pulls them back in with using-declarations, so the benchmark bodies hardly change.

The one piece I am keeping here is Publish. It depends on publish::TMqttSettings, BuiltInPublishing and testsupport::TMqttBroker's credentials. If I put it into the shared window, every benchmark that includes it would also depend on the MQTT test broker. I am turning it into a free function that takes the window, so Form has to stay publicly reachable on the shared type. It keeps the same behaviour: enabled, host 127.0.0.1, the given port, the broker's user and password, IntervalSeconds 0. When `connected` is set, it pumps until the state is Connected. The call sites in BM_WholeProgramPublishing, BM_StallSilentBroker and BM_StallFrozenBroker switch from window.Publish(...) to Publish(window, ...).

The batch size belongs to this file, so the shared runner should not hard-code it. A thin local RunBatch passes Batch through to benchsupport::RunBatch, and RunBatches and its callers stay as they are. BM_BareHidPath uses the counter directly and just changes its type name. The includes that only the harness needed (device_controller, sim_station, QEventLoop, QThread, chrono) move with it. The ones this file still uses for itself stay, such as QElapsedTimer, QTcpServer and QCoreApplication.

Edge cases are in the behaviour I have to keep, not in new logic. The counter's target has to be set relative to its current Count, because one window runs many batches. The loop pointer has to be cleared after exec so a late tick does not touch a dead loop. The handler wrapper must still call HidDeviceController1DeviceData before ticking, so the timed span covers the form's full handling. LongestStall and the check that the window holds the last, odd report both read the window's state, so I will make sure the shared type exposes what they use. I still need to look at whether any other helper in this file reaches into the window's members.

For checking, the benchmarks should build and report the same counters, including main_cpu_us_per_report and longest_stall_ms, with the same skip messages when the publisher does not connect. The last-report check is what tells me the shared StreamReport still varies every shown field. If it passes after a batch, the move preserved the reports. A benchmark added later should be able to include the shared header without pulling in the MQTT broker support.